In the web build, the title screen shows the desktop prompt, which tells players how ESC ends the game on desktop. In a page, ESC ends the game and the page offers to play again. Touch players need a prompt about touch instead. The title prompt should match how the player is actually playing.

Right now the web entry point never changes zindle::Game::titleHints. The title therefore keeps the Desktop hint, and that hint describes ESC the way a desktop build handles it. In a page, ESC on the title ends the game and the page then offers another round, so the title should say that. Touch players have no ESC key at all and need a touch prompt. I'll keep this as a plain static setting on Game rather than routing it through WebMedia. It only picks which text the title shows, so it doesn't belong in the media layer.

In main, right after installing WebMedia, I switch Desktop to Page. I only do this when the value is still Desktop, so a value set earlier is left alone. The page also needs a way to report touch versus keys. I export a zindle_touch(int) that sets Touch for nonzero and Page for zero, so a player who starts on touch and then uses keys gets the page prompt back. Unlike zindle_pad, this sets titleHints directly and doesn't go through call(), which probably means it's fine to call before or during startup; I still need to confirm that. The page's JavaScript also has to call zindle_touch, and the function may need adding to the exported-functions list. A test should check that titleHints is Page after startup, Touch after zindle_touch(1), and Page again after zindle_touch(0).